Backup, compare and write of parameter sets treat every map row as one 16-bit register. A driver with 32-bit rows therefore gets split into halves: it is read as two values and written as two separate requests. Drivers that lack function 6 cannot be written to at all. Each row should be read and written whole, in its own type, honouring the map's block-read and write-function settings. That way, backups and comparisons show the real values.

Today the panel reads the driver by handing a flat address list to readRegisters and gets back a QHash<quint16, quint16>. That type cannot hold a 32-bit or signed row. The context it keeps, DriverContext, carries only the map's registers, port, slave address and map path. So nothing about the map's blockRead or writeFunction ever reaches the run. ParameterRun is gaining setMap plus readMap, and it will report values per row as raw qint64. The panel has to follow that. I am adding blockRead (default 1) and writeFunction (default 6) to DriverContext so whoever fills it can pass the map's settings through. readDriver will call setMap before readMap. onRead, saveBackup, showComparison, writeIfUnchanged, changedSinceComparison and comparedValues all switch to qint64. Widening the value type is simpler than keeping quint16 and stitching halves in the panel, and it keeps the run widget-free for the command line too.

The callers that build DriverContext still need a look, to confirm they copy the map's values rather than relying on the defaults. A test should check that a 32-bit row round-trips through backup and compare as a single value. It should also check that a row whose value changed since the comparison still blocks the write.